Callers that need the data store can only get it whether or not a database is currently open in it. Each of them has to check for themselves that it is open before using it. I want one way to ask for the store that hands it back only while a database is open. That way callers cannot accidentally work against a closed store.

Right now this class only holds a non-owned pointer to the TDataBaseDataModule, handed over once by the main window through SetDataStore. DataStore() returns it no matter what state it is in. So every caller that needs a live database has to repeat the "is it open?" check, or forgets to. I want an OpenStore() accessor that returns the store only while a database is open in it, and nullptr otherwise. That includes the case where no store was ever set.

The catch is that the store's folder builds on this one, so this code should not call into the store's own open-state query directly. Instead I'll add a static probe, a plain function pointer taking a const store reference. The store installs it through SetStoreOpenProbe when it is created. Probably OpenStore should also return nullptr if no probe has been installed yet, rather than assume the store is open. Tests should pin down three cases: no store, store with the probe saying closed, and store with the probe saying open. The store's constructor still needs to install the probe, and the callers that check openness by hand should be looked at and moved over to OpenStore.